The code does not follow a single formatting style. Some statements overflow the line width, some loop bodies sit on the same line as the `for`, and some function bodies are squeezed onto one line. Reformat this test, and the rest of the project, to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this test, the `onGlobalMouseDown` call with its lambda fits on the line after the assignment only by running long. The loop that injects mouse-downs for `kLeftButton`, `kOtherButton` and `kRightButton` keeps its body on the `for` line. Other files have the same habits: one-line function bodies like `Subscription::~Subscription`, single-line `for` bodies, an over-long `find_if` call, and an include order with a blank line after gtest. The cause is plain inconsistency, not a defect. Taking a formatter's style project-wide beats fixing a few spots by hand, because hand fixes drift again.

So I break the long `Subscription` assignment after the call's first argument and align the lambda under that first argument. I move the `injectGlobalMouseDown` call onto its own indented line under the `for`. Nothing semantic changes. The same button order, the expected `seen` vector, and `leftOrRight.reset()` still pin down that only left and right buttons reach the monitor. The existing tests should pass unchanged, and that is the whole check.